The "Save configuration" and "Load configuration" commands in the main window's Servis menu do nothing when clicked. Users need them to save the connected module's configuration to a file and load it back. Each command should report its outcome in the status bar's last panel, the same way connecting to a bus module already reports its progress there.

Right now `UlozitKonfiguraci1Click` and `NahratKonfiguraci1Click` are empty bodies. The real work belongs in the module-configuration UI code, which I'm including here. My plan is to call `SaveModuleConfiguration` and `LoadModuleConfiguration` with the form as parent, the form's `m_data`, and a callback for the result text. Both handlers only act when `m_data` is set, so a click with no data does nothing. I still need to check what those functions do on cancel or on a write or read error, and whether they always call the callback.

`ConnectToBusModule` already has an inline lambda that runs the text through `PrintableText`, writes it to panel 3, and repaints at once. Rather than paste that lambda twice more, I'm moving it into a private `ShowNotice` helper declared in the header, and all three callers will use it. The connect path keeps its leading space by passing `" " + text`. The space is now inside the `PrintableText` call rather than added in front of its result, which I expect gives the same result. A test should trigger both menu actions, handle whatever file dialog opens (the shared `WhenDialog` helper in `BusTest.h` fits this), and check panel 3's text afterwards.